When the hero is restored onto a level whose zone has two arrival points at exactly the same distance from the remembered position, which point is chosen is not pinned down. The first listed point should win, so the hero's arrival stays predictable.

Restoring a visited level places the hero at the zone point nearest to the remembered position and turns the heading round. The restore test's table covers single points and heading wrapping, but nothing covers a tie. How a tie resolves depends only on whether the nearest-point search compares strictly or with "at most". With a strict less-than, an equal distance never replaces the current best, so the first point stays. The search code still needs a look to confirm it compares that way, and it should if it does not. Keeping the earlier point matches the order the level data lists them in, so I prefer it to letting the last one win.

The test needs a case that isolates the tie. I would give zone 5 two points, 1200 and 1400 on x, with the same y and z. The hero sits at x 1300 with heading 1024. The expected outcome is position {1200, 140, 0} and heading 3072, with the remaining fields the same as the neighbouring case. Using whole-number coordinates keeps the two distances exactly equal, so no rounding can break the tie.